In the web build, waiting for input crashes. When the game or the box has no input queued and has to sleep until a page callback arrives, the resumed C++ stack traps. This happens both in the backend's event wait and in the box's wait. Waiting for input is the core loop of the game in the browser, so it has to resume cleanly. It should wake either on input or on its deadline, and read the same page clock as before.

Today TakeInput takes the current time as a const std::function<Time()>& and calls it before each SleepUntil. WebBackend::WaitEvent passes a temporary lambda that calls its own Now(). WebBox keeps a std::function now_ built from the same kind of lambda, capturing the backend's this. The backend's Now() works the time out from a start_ stamp taken with emscripten_get_now. The trap comes when the stack is suspended inside SleepUntil and then resumed with a std::function call on the way down. The most likely cause is the type-erased invoker, which the suspend and resume machinery does not handle well. The loop has to read a fresh time on every pass, so the callers cannot simply hand in one Time value. The simplest fix is to turn the clock into a plain class with a const Now() method and pass that by reference, so there is no indirect call at all.

The backend owns the clock in place of start_, and its Now() just calls the clock. WebBox holds a const reference to the same clock. That is fine for lifetime because clock_ is declared before box_ in the backend. The clock is therefore built before the box takes its reference, and it is destroyed after the box. The <functional> include can go, but I should check for any other caller of TakeInput or of the WebBox constructor. A test in the browser should cover a wait with no deadline and a wait with a deadline, each resumed by a callback. It should check that neither traps, and that a deadline that has already passed returns nothing without sleeping.